The window-check tests cover the advice check and the unresolved-reference check on tiny windows, but two sweep checks have no such coverage. The first is the new rule in the advice check: a button's advice title must name the button as its own face does, never as another button's face (a leader's "Set Troops Down" titled "Unload"). Faces shared across topics, such as OK, must be exempt. The second is the edge check, which keeps buttons and edit fields clear of a window's left, right and bottom edges. Each needs small cases that show exactly one fault is named, or none for a sound window.

Today the test file has cases for the advice check (AdviceFaults over uses collected with CollectAdviceUses) and for UnresolvedReferenceFaults. Each test ends its loop with the same six lines. If no fault is expected, they expect the faults vector to be empty. Otherwise they assert there is exactly one fault and that it contains the expected substring. I am about to add a third test with the same ending, so I will pull those lines into a helper, ExpectOneFault, which takes the faults and a nullable fault fragment. Its behaviour is unchanged: null means none, otherwise exactly one fault containing the fragment. The existing tests call it too.

The advice check now records a button's face (its label, left empty for choice buttons, whose face shows the chosen value). It should fault a title that matches another button's face rather than the button's own. For the case table I need new topics with titles and bodies, kTroopsTopic through kFoundOkTopic, registered alongside the others in the strings the fixture loads. The positive case is a "Set Troops Down" button whose title is "Unload", in a window that also has an "Unload" button with its own topic. The message should include "an advice title that names another button: 'Unload' for where: 'Set Troops Down' (topic 40)".

Two edge cases must stay silent. The first is a title that names the button's own face in other letters ("Set troops down" on "Set Troops Down"). It must not be mistaken for naming anything else, and it also checks that the comparison does not produce a false match on case. The second is OK buttons. Several OK buttons carry different topics whose titles say what they do, and one of them, "Load Game", equals the face of the button that opened the window. Faces shared by buttons of several topics name no control, so none of this should be a fault. Each of these bodies is distinct, so the one-body-for-different-controls rule does not fire either.

For the edge check I build a plain window of 240 by 160 with WinNewWindow and call EdgeGapFaults(w, "where") directly. Going through advice uses is not needed here, because the check works on one window's geometry. Offsets are written in terms of kEdgeGap, so the test follows that constant rather than a number I would guess. The cases are these. Buttons exactly kEdgeGap clear of the bottom and right edges give no fault. A button one pixel into the bottom gap reports "(4 pixels left)". A button sitting on the foot reports "0 pixels left". The right and left edges each produce one fault by one pixel. An edit field gets id 7 through WinSetId and is named "edit field 7". A close box must not count, since it stands in the title.

The includes need edge_gap.h, and the file header comment should list the edge check among the three. WinResetAll runs before every case so that windows from earlier cases do not leak in. In the advice test, each case builds several windows, so I must be sure the collected uses cover all of them. That is how the existing one-body case already works.

The tests should pin down three things: the exact fragment of each message, that exactly one fault comes out per faulty window, and silence on the borderline-exact placements and the shared OK faces.